The package-reading code still uses unprefixed class names such as ArchiveReader, ArchiveError and PackageContent. Most of the rest of the saver library names its classes with a C prefix: CPackageItems, CItemRegistry, CSceneItem, CByteSource. That mix makes declarations inconsistent and harder to search. The archive, content-interface, error and related service classes should follow the same convention everywhere they are declared or used. Reading behaviour must not change.

Today ReadPackage and its helpers ReadHeader and ReadItemRecords take an ArchiveReader and a PackageContent. They throw ArchiveError::BadSchema for an unknown signature or a version above kNewestVersion, and the catch in ReadPackage turns ArchiveError or std::bad_alloc into false. The logic is fine. The only problem is that these names break the C-prefix convention that CPackageItems and CItemRegistry already follow. So the job is a pure rename: ArchiveReader becomes CArchiveReader, ArchiveError becomes CArchiveError, PackageContent becomes CPackageContent, and along with them ArchiveWriter, ImageMeasurer and UserMessages.

I rename the types themselves rather than adding aliases. Aliases would leave two spellings in the code and keep the inconsistency alive. The catch clause has to name CArchiveError, or ReadPackage would not compile once ArchiveError no longer exists. Nothing else changes: the version check is still the widened-to-double comparison that refuses NaN, and SAVER_SIGNATURE_A and SAVER_SIGNATURE_B are untouched.

Every file that uses these names has to change with it: the content interface header and its comment about what ReadItem throws, the reader's implementation, CPackageItems with WriteLinkSection and WritePackage, and CItemRegistry's constructor and ReadPackage overload. Other callers and tests probably still use the old names and need a search. Since behaviour is unchanged, the existing reading tests should still pass once they use the new names. It is worth checking that a bad signature, a version of 4.82 and a truncated archive still make ReadPackage return false rather than throw.